When the service turns away the live socket's access token, the socket never recovers on its own. This happens on a 401 at the upgrade, an "error" message saying the token is invalid or expired, or a 4401 close. Each retry opens with the same stale token and fails the same way. REST calls in the same state get a refresh, or the session-expired prompt. The live socket should get the same treatment. A refused token should be renewed once and the socket should reconnect with the new one. If the renewal is refused too, the session should end and the dead token should not be offered again. Also, an "error" that arrives before the service accepts the socket must not count as a connection.

Today `connectWebsocket` asks `_env.accessToken()` for a token, opens the socket with it, and reports failures through `onSessionError`. Nothing remembers which token a socket opened with, and nothing reacts to why it was refused. A 401 at the upgrade lands in `_onError` as one more failed attempt. So does a 4401 close or an "invalid token" message. The owner then reconnects, the token source hands back the same token, and the loop repeats. There is a second flaw in `_onText`. It sets `wssState` to CONNECTED and gives the waiter true for any first message, including an "error" that refuses the socket. The caller then believes it has a connection it can send on.

The environment is the right seam, because the token source already lives there. I'll add a `renewRefusedToken` hook that returns renewed, refused or failed. In the built-in environment it always answers failed, and `setDefaultLiveSocketEnvironment` fills it in when the app leaves it unset. The app can then plug in the same refresh its REST layer uses, which probably also raises the session-expired dialog. Calling a refresh directly from the controller would tie it to the REST stack and make the socket tests depend on it. Letting the owner's retry loop handle the refusal doesn't work either: it has no idea the token is the problem.

Detection must be narrow, because a false positive costs a renewal. An upgrade error counts only if it mentions "status code" and has 401 as a whole word. Close code 4401 counts. So does a close reason or an error message field (message, error, detail, reason, code) with one of two kinds of wording. The first is plain auth words such as "unauthorized" or "not authenticated". The second is "token" alongside a qualifier like invalid, expired or revoked. Only string fields are read, so `"message":401` does not count. "refused request 3", "unknown session" and "missing token field" must all stay false.

Once a refusal is seen, `_onTokenRefused` records the refused token in `_renewalAskedFor` and starts `_renew`. Any connect that begins meanwhile waits on the shared renewal. A serial number lets only the newest waiting connect open a socket; the others give false. If the outcome is renewed, `_renew` reconnects right away. The first answer on the new socket then logs that the renewed token was accepted. If the outcome is refused, a connect that gets the same token again fails with the kind "access token refused" and opens nothing. If the outcome is failed, I clear `_renewalAskedFor` so a later refusal tries again.

There are several edge cases. The service may refuse twice on one socket, once in its message and once in its close, so each `Connection` carries a `tokenRefused` flag. A refusal of a token whose renewal is already asked for is only counted as another attempt. The destructor must finish the renewal's waiters so suspended connects resume and see the client gone. Every call to `_onTokenRefused` is followed by an `alive` check, and `_disposed` stops new renewals. In `_onText`, an "error" before the connection is answered is now dispatched and then returns early. It no longer sets CONNECTED, and its waiter hears false when the socket closes.

Tests should pin down the word table, the error fields and the close codes. A held renewal should show that one refusal asks for exactly one renewal and that waiting connects open with the new token. A refused renewal should block the old token. The existing every-attempt-errors test has to change: its waiter now hears only false, and the error is only counted. An end-to-end run with issued tokens should exercise the real refresh.